The file helpers that read and write whole files manage their Windows handles by hand. If anything throws between opening and closing, the handle is never closed. The most likely case is running out of memory while appending a large file's contents to the string, which is a real risk in a 32-bit process. The file then stays open for the rest of the session and can block later writes or deletes. Handles should always be closed, on every exit path. The write helper must keep its current behaviour: report a failed close and delete the partial file.

Right now `ReadWholeFile` opens the file with `CreateFileA`, loops `ReadFile` into a 64 KiB buffer, and appends each chunk to `bytes`. It calls `CloseHandle` only after the loop. `bytes.append` can throw `std::bad_alloc` on a big file, and then the handle leaks. `WriteFileBytes` has the same hand-written pattern. Its loop does not obviously throw, but it relies on the close being the last step so it can fold the close result into `ok`.

I want an owning wrapper for kernel handles, the same way the UI code is moving to a scoped select-object helper. The wrapper comes from `win32/kernel_handle.h`. In the reader, the destructor takes over the close, so the explicit `CloseHandle` goes away and every return or throw path closes the file. In the writer, I keep an explicit `file.Close()`, because its result matters. The close can fail and flush late data, and a failed close must mark the write as failed so `DeleteFileA` removes the file. The close also has to happen before the delete, because the file was opened with no sharing. So `Close()` must return success and leave the wrapper empty, so the destructor does not close the handle a second time. I still need to confirm that in the wrapper.

One edge case needs care. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. Replacing the explicit comparison with `!file` is only correct if the wrapper treats `INVALID_HANDLE_VALUE` as empty. It probably does, but I need to check before relying on it, along with whether it also treats null as empty. Calls that take the raw handle (`ReadFile`, `WriteFile`, `FlushFileBuffers`) switch to `file.get()`.

A test should pin down three things. First, a read that fails partway, ideally one that throws while appending, leaves the file closed, so it can be opened exclusively or deleted afterwards. Second, a missing file still yields `std::nullopt`. Third, a write whose write, flush or close fails still returns false and leaves no file behind.